In the side-by-side benchmark, the "window" and "windows" ways leave the 2D result picture still building in slices on the event loop after a run. That drawing then falls into whichever way is timed next, so the timings are skewed. Each run's leftover drawing should finish outside the timed section.

Today SideBySide loops over the ways, calls way.run(seconds) and keeps the best time. WindowRun::run returns once the model stops and the step count equals Steps. The TFrmOut2D result windows, though, build their picture in slices while the event loop runs, so part of that work is still pending when run() returns. It then gets processed during the next way's timed run. The window ways come out too cheap, and whatever follows pays for their drawing. I'll give WindowRun a settle() that asks each 2D result window from the ResultWindowManager to finishBuilding and then processes pending events. In SideBySide I'll give Way an untimed settle callback, defaulting to a no-op, and call it right after each run. Only window and windows pass one, with best still set to 1e300.

I'd rather not fold this work into run() itself. That would put the leftover drawing inside the timed section and change what the window ways measure. The window lookup uses dynamic_cast, so TwoD windows that aren't TFrmOut2D are skipped. For runs without result windows the count should be zero, though I still need to check that resultWindows() is always valid there. I'm also dropping the fixed frame.resize(1280, 960) in the WindowRun constructor. A test or check should show that a following way's time no longer depends on being placed after a window way.